The lightning picture behind the main menu does not fit the menu scenes. The bolt runs from the top edge to the bottom of the whole screen, so it passes the horizon and goes on down through the sea, where the water should only be mirroring it. Branches that reach the side of the picture slide down along its edge as straight lines. As the flash grows down the screen, the whole sky brightens with it, which shows a visible edge. The wanted bolt stands entirely in the sky: it strikes the sea at the horizon, halfway down, and only the bolt and its glow light up.

Right now `Lightning()` builds a 512 × 1024 picture. The main channel starts at the top centre and walks down in up to 60 jagged steps of 10 to 18 rows each, until it reaches `H`. Branches split off it and walk at an angle for a third of their parent's steps. Every new point is clamped into [8, W−8], so a branch that drifts out of the picture keeps going down along the edge. When shading, each pixel gets its core and glow, then a `Sky` term of 0.07 at the top that fades to 0 at the bottom, and `Fade` is measured against `H`. The menu adds this picture onto the sky over the whole screen, so its rows are the screen's rows. That is why the bolt crosses the horizon, why branches become straight edge lines, and why the uniform sky brightening shows an edge while the flash is revealed downwards.

My fix is to give each branch its own lowest row. The main channel's limit is a horizon at 0.505 of the height, which matches where the menu scenes put the sea. Branches stop 40 rows above that, so the main channel alone touches the water and the reflection shows the whole bolt. Each step's new Y is capped at that limit with `std::min`, so the channel ends exactly on the horizon instead of overshooting. I could clamp X as before, but that is exactly what makes the edge streaks. A branch whose next point would leave [8, W−8] simply stops there, and its last segment is never drawn.

The shorter bolt needs finer steps, or it looks coarse over half the height. The step becomes 7 plus up to 6 rows. Sixty of these average about 600 rows, which is enough to reach the horizon at about 517. The worst case of 420 rows falls short, though, and in principle the main channel could also wander off a side and stop early. The noise comes from a fixed hash, so the result is deterministic. I should check that this particular seed really reaches the horizon rather than assume it. A branch spawned at or below its own limit takes no steps, which is harmless.

For shading, I drop the `Sky` term entirely, so untouched pixels stay black and adding the picture changes nothing away from the bolt. `Fade` is now measured against the horizon, so the bolt dims over its real length instead of over a screen it no longer spans. Below the horizon the fade keeps falling, but only the glow tail around the strike point reaches there.

A test on the generated picture should check three things. Rows well below the horizon stay essentially black. A pixel far from the bolt near the top is black, which shows the sky wash is gone. Some bright core pixel sits at or just above the horizon row, which shows the strike reaches the sea. It would also be worth checking that the first and last few columns carry no long vertical runs of bright pixels. The menu code that composites and reveals this picture probably needs no change, but its use of the full screen and the horizon position should be confirmed against 0.505.